Across the tests, every place that hands a std::filesystem::path to a win32 API spells out the same conversion by hand: take the path's narrow string and convert it from UTF-8 to a wide string. The pattern repeats in the panel display tests, the crash upload tests, the search history tests, the menu and popup screenshots and the GDI+ PNG test. It is noisy, it forces awkward line wraps, and it assumes the narrow form is UTF-8. I want one obvious way to turn a filesystem path into the wide string the win32 layer expects, used consistently in the tests.

Right now the panel display tests save their screenshots with calls like win32::SaveWindowPng(*panel, win32::FromUtf8((shots / "normal.png").string())). The same pattern appears for enlarged.png and preview.png, and in many other test files. Each call site builds a path, flattens it to a std::string, and then converts it to a wide string. That puts two conversions at every call site. It also relies on path::string() producing UTF-8, which probably holds on the platforms these tests run on but is not something the call sites should have to know.

I plan to add a single helper, win32::FromPath, in a win32/Path.h header. It takes a std::filesystem::path and returns the wide string. Then every call site becomes win32::FromPath(shots / "normal.png"), and the encoding decision lives in one place. Another option would be overloads of SaveWindowPng, SetResourceZip, PackAndUploadDump and the other targets that accept paths directly. That would touch far more APIs, including DuiLib's, for what is only a conversion concern, so a single converter is the smaller change. Each file that uses the helper needs the new include. In the X display tests the include goes after the X headers, next to the comment that says those headers define short macro names.

The behaviour of these tests should not change, because the resulting wide strings ought to match the old ones for the ASCII temp and skin paths involved. The PNG and search-history tests already write to and read back real files, so they exercise the helper end to end. A focused test of FromPath with a non-ASCII component, such as a Chinese file name, would pin down that the encoding round-trips correctly.